When the host back end is limited to a single thread, the JPEG decoder still runs the separator's walk and rewrite of the bytestream. That split only serves parallel decoding. On one thread it costs a wasted extra pass. A single-threaded host should decode the stream in one pass, and the pixels must stay identical to the parallel decode.

Right now `prepareStream` decodes directly only when the restart interval is between 1 and `kMaxDirectRestartInterval`. Otherwise it calls the separator to cut the stream into segments for many threads. The decoder needs to know how many items of a launch actually run at once, so I'm adding a pure virtual `concurrentItems()` to `Backend`. On `HostBackend` it returns the smaller of `tbb::this_task_arena::max_concurrency()` and the active `global_control` `max_allowed_parallelism`. I check both because a `global_control` limit of 1 probably isn't reflected in the arena's concurrency. `ForwardingBackend` passes the call through. The device back ends also need an implementation, which still needs a look.

In `prepareStream`, one thread means `fusesStages()` is true and `concurrentItems() == 1`. In that case the stream is taken as-is. When the interval is 0, each segment is the whole scan, `geometry.mcuCount`. The test should compare the pixels from a parallel decode and a single-thread decode across 422, gray, DRI and extraneous-data files. It should also assert that the single-thread stream size equals the original size, which shows the stream wasn't rewritten.